At startup the program works out its data folder, creates it if it is missing, and then writes its log and other files there. It does not check whether that folder is a junction or symbolic link that leads to a folder someone else picked. In that case the program writes into a place nobody meant it to. The program should refuse such a folder and write nothing into it, not even the log. It should record the reason in the system event log, tell the user in German to contact their IT support, and end.

Today Main calls ComputeDataFolder and then CreateFolderRecursive on c.dataFolder, and right after that it calls app.WriteLog. Nothing checks what the folder really is. If the folder was replaced by a junction or link beforehand, every log line and every later file goes to the link target. So the check has to run after the folder exists and before the first WriteLog. On refusal Main returns a new StartupResult, DataFolderRefused, and callers of Main probably need a look so they handle that value. I cannot use the log to explain the refusal because the log lives in the refused folder. Clearing app.cfg.dataFolder first should keep the log from writing anything, as long as the log writes nothing without a data folder. That needs confirming. The reason instead goes to ReportSystemEvent with SystemEvent::FailingFiles, and the user gets a German message box.

The check itself goes into a separate platform file that is Windows-only. Checking attributes alone would miss one case. Wine follows a symbolic link even when asked to open the reparse point itself. So the check has a second step: it compares the final path reached through the folder's handle with the parent's final path plus the folder name, ignoring case. If the folder cannot be opened, or a final path comes back empty, the check reports nothing and startup goes on. Each call to the check, the event log and the message box is wrapped in Step, as the code around it already does.

Tests should cover three cases. A real directory passes. A junction is refused as a reparse point. A link that the system follows is refused with the target named in the reason. A refusal must put no log file at the target, return DataFolderRefused, and show the message box.